Choosing a library from the recent-files menu that can no longer be opened (moved, deleted, unreadable) leaves it in the menu, so users keep hitting the same dead entry every session. A failed entry should drop out of the list, the saved list and the menu, so the menu only offers libraries that still open.

Each item in FillRecentMenu is a lambda that calls OpenDocumentFile(path) and ignores its result. A failed open therefore leaves m_recent and the persisted list as they were. I plan to route the items through a new OpenRecentFile. It returns early when OpenDocumentFile succeeds. Otherwise it removes the path from m_recent with std::erase, which drops every copy if the list somehow holds duplicates, and calls SaveRecentFileList so the next session does not bring the entry back.

The menu also needs rebuilding, but not directly. The failed open runs inside the triggered slot of an action that belongs to m_menuRecent, and FillRecentMenu starts with clear(), which would delete that action while it is still emitting. So I defer the refill with a zero-delay QTimer::singleShot on this. FillRecentMenu already disables the menu once the list is empty.

While I'm in the file I'll reshape FormCommand into an early return plus a named form pointer. It should behave the same: nothing runs without an active child whose form is active.

A test should point an entry at a missing file and trigger it. It should check that the path is gone from m_recent and from what SaveRecentFileList writes. After processing events, it should check that the menu has one fewer item, or is disabled if that entry was the last.